When I open an input's slider pop-up, it doesn't tell me where that input alone would change the decision. The Why panel knows this, but only while it's visible on its page. I want the slider to mark that flip point on its track, and to announce it to screen readers, from whatever page I'm on, so I can steer the value with purpose.

Right now OpenSlider just builds a CdlgSliderInput that sets the input value and shows it under the input. The flip point for each input is worked out by CWhyPanel, but Refresh returns early when the panel isn't visible. So on other pages nothing gets computed, and the slider has nothing to show. I don't want to force the panel visible or duplicate the explainer work in the slider. Instead, OpenSlider takes a hold on the panel, which keeps Refresh working while hidden, and releases it when the dialog closes. I also give the slider a flipMark callback that asks why.FlipOf for the input's index. I find that index by walking m_project.m_inputs. FlipOf returns nothing when the shown result is stale (m_shownKey != m_wantedKey), which covers the case where the slider has moved the value and a newer result is still pending. It also returns nothing when no flip is found. Calling Refresh straight away starts the work.

The callback captures why by reference and index by value. The hold is released at the end of OpenSlider, so it lasts as long as the dialog does, but it's worth checking that the slider can't call flipMark after the panel is gone. Rows need the input's index and the flipValue added. The test should switch to another page, open a slider, wait for the accessible description to start with "Alone it would change the decision to ", and check that its text matches the Income line in the panel's Text().